Some cutting calls go badly wrong. In single precision the cut phase can drive basic values past 1e7, which yields plans of around 2^31 bars or trimming that never ends. Knapsacks whose values are proportional to length leave nothing to prune, so a single call can search for seconds or even minutes. A pieces text with fewer than n (length, quantity) pairs is quietly read as zero demand and still produces bars. Every call should return a sound plan close to the bound, in bounded time. A malformed pieces text should be refused with a plan of no bars and a line giving the reason.

Today `buildIntegerPlan` floors each positive basic value straight into an int32 `usedCount` and adds up the products. It then casts the produced count back to int32 and compares that with demand. A basis value of 3e9 does not fit. The products overflow, and the trimming loop takes bars back one at a time, so working through billions of bars practically hangs. Single-precision fractional cuts can drive values this high. Plain flooring gives no protection against that, and nothing afterwards checks whether the finished plan makes sense.

The bound I rely on is that every bar cuts at least one piece, so no pattern needs more bars than there are pieces in total. I cap each count at the total demand. That keeps the counts and their products inside int32. I also record that the basis went beyond demand. Trimming then works out, for each pattern, the largest count that overshoots no kind, in one step instead of a loop. That alone does not make a plan correct, so I add a check, `integerPlanIsSound`, that rejects these plans: a used position with zero bars, a negative piece count, a pattern longer than the bar, a total that is not the sum of its parts, or a bar more than needed. When a plan fails, the pass falls back to the relaxation without cuts. I prefer this to rejecting large values up front, because the cap is exact and costs nothing for ordinary calls.

Each knapsack already has its own node limit, but nothing limits a whole call. When values are proportional to length, as in the second pass's starting patterns, the bound prunes nothing. I see two fixes. Lowering the per-knapsack limit everywhere would hurt ordinary calls. Instead I give the call a budget, `callKnapsackNodes`. While the budget lasts, each knapsack searches up to its own limit. Once the budget is spent, each later knapsack gets the short `spentKnapsackNodes` limit, so it still finds a greedy pattern and improves it. `runCuttingOptimisation` resets both the running count and `stoppedKnapsacks` at the start of every call.

For the refusals, only a kind count above 250 or below 1 is refused today. Missing pairs simply become zero demand, so three kinds given as "1195,10," produce two bars. I count the comma-separated items. No items gives one message. Fewer than 2n items gives a second message saying the specification is incomplete. The old expectation of "2," in `CallsOutsideThePreconditions` has to go. Because earlier calls may leave a bar total or plan text behind, a refusal must come out the same whether the state is fresh or has just run a valid call.

The tests pin down the following. The five runaway calls give a bar count no lower than the larger of the material bound and the rounded-up LP bound, and at most two above it. The stock list has either one item or four; the four-item form probably comes from the fixed-length path, and I only check soundness for the single-item form. The three low-pruning inputs run with a small budget so the test stays fast. They must stop at least one knapsack, stay sound, and use at most one bar over the material bound. Six random ordinary calls must stop no knapsack at all. A basis value of 3e9 on a starting pattern must be trimmed to a sound plan. A solved pass must pass the check, and each of the five spoilt copies must fail it.

The refusal cases run in a fresh state and after a valid call. Each must give "0,", a zero bar total, no "#方式" line, the zero bar total line in the text, and the expected reason as the last line. The file needs `<cmath>` for the ceiling and the project's texts header for splitting the text and parsing integers.